When the game is installed under a prefix and run by root, the high score table gets written into the package's own Data folder, because root can write there. An installed game should never write under its prefix. Its table belongs in the player's data folder whether the installed Data folder was found on its own or named with --data or PLINKERTON_DATA, and also when it is reached by another path, such as a symlink or a path with "..". A build run from its own folder, with Data beside the program, should still keep its table there.

Today `SaveFilePlace` takes only the Data folder's path. It returns the table's place inside that folder whenever `CanWriteIn` says the folder is writable, and only otherwise falls back to the XDG data home or the home folder. Writability is the only test. Root can write almost anywhere, so root running an installed game drops `l1hs.dat` into the shared content under the prefix. Nothing in the present inputs lets `SaveFilePlace` tell a package's content from a build's own folder.

I want `FindGameFolders` to record that fact on the `Folders` it returns, as an `installed` flag. `SaveFilePlace` will then take the whole `Folders` and skip the in-folder place when the flag is set, writable or not. The flag must not depend on how the folder was chosen. I set it after the search: for each entry of `kInstalledFolders` I ask whether `found.data` is the same folder as the program folder plus that entry plus "/Data". That covers a found folder, a folder named by option or variable, a symlink, and a path with a ".." in it. A plain string comparison would miss the symlink and the ".." path, so I use `fs::equivalent`. I use its error-code form, because either path may not exist and the search must not throw.

Keying on root, for example checking the effective user, is not the right test. A build run as root from its checkout should still keep its table beside it. The question is where the content lives, not who runs the game. While I am in `SaveFilePlace` I pull the home-folder fallback out into a small `HomeFolder` helper. It keeps the rule that a home that is not an absolute path is refused, and tries the password entry before giving up.

The existing save-place test passes a bare string and must now pass a `Folders` built from the data path with an empty assets path. Its meaning stays the same: writable and not installed keeps the table in Data, and a missing folder falls back to XDG or home. The layout test should also assert that `installed` is true for each installed layout.

The new test sets up a scratch prefix with program and content folders, a symlink to the content's Data, and a build's own Data and assets beside the program. With nothing named, the build's Data wins and the table stays beside the program. Naming the content's Data directly, through the symlink in the variable, or through a path with "..", must all give the XDG place. Then I remove the build's Data. The search should find the normalized share path, the save place should go to XDG with an empty home, and no table may appear in the content's Data.